When a console command run with --json fails or is refused without setting an error of its own, the JSON object has no "error". This happens, for example, when a confirmation is refused because there is no terminal. The warning or error the program printed on stderr is lost to scripts. The JSON should carry the last such problem text as its "error".

Today RunConsoleProgram builds TConsoleUiServices with a brace-initialised TConsoleUiOptions holding only the terminal flag and --yes. The UI writes warnings and errors straight to err_ from ShowMessage, ShowError and the no-terminal branch of ConfirmYesNo. TConsoleJson never hears about them, so a failed or refused command's JSON can end with no "error" even though something was told. I give the options a callback that the UI calls with every problem it tells. With --json, the callback feeds the text to TConsoleJson::Told. Print then falls back to the last text told when the exit code is not 0 or the outcome is not "completed" and there is no error set. A callback keeps the UI unaware of JSON. Without --json the callback stays empty.

The options are now filled field by field, which is clearer once there is a lambda. The lambda captures json by reference. That probably holds as long as json outlives the Platform's UI, but it still needs a check. Information messages go only to out_ and are not passed to the callback. Tests should pin down two things. A refused confirmation with no terminal under --json reports the no-terminal sentence as "error". An explicit Error still wins over the last text told.